The shared ASCII text helpers cannot read a hex digit or check UTF-8. Callers that parse escapes or accept text from files need to tell well-formed UTF-8 from bad bytes, including overlong forms, surrogates and values past U+10FFFF, in a single consistent way.

This header holds small ASCII helpers for option names, tokens and keywords, such as EqualNoCase and MatchesNoCaseAt. There is nothing here to get a hex digit's value or to walk UTF-8. Elsewhere the project is pulling duplicated logic into shared helpers: file reading and writing move into a common I/O header, and keyword tables leave a source file. Decoding bytes probably belongs in the same shared place, so I don't want each parser writing its own check. I am adding HexDigitValue inline. It is trivial and takes both letter cases, and returns -1 for any other character. DecodeUtf8 and IsValidUtf8 are only declared here because they are too big to inline. That means a source file has to define them and the build has to include it. I need to check which callers switch over to them.

DecodeUtf8 returns the sequence length, or 0 when the byte at `at` does not start a well-formed sequence. So a caller can step through the text and reject bad bytes without a separate error type. Because the functions use size_t, the header needs <cstddef>. Tests should cover HexDigitValue on the digit and letter range edges in both cases and on a nearby non-hex character. They should also cover DecodeUtf8 returning lengths 1 through 4 for valid sequences. It must return 0 for overlong encodings, encoded surrogates (U+D800–DFFF), values above U+10FFFF, stray continuation bytes and a sequence cut short at the end. IsValidUtf8 should accept empty text.